Today the editor draws its whole view into an off-screen backing image that the main window owns through the document table, and the window's paint event only copies that image. Every change repaints everything, even when only a few lines or the caret moved. A second full-size picture is kept in memory, and the window cannot ask for just a region. The editor should paint directly onto the window's surface, only the area the window asks for. After a change it should request a repaint of just the rows, caret and status strip that changed. The draw-surface tests should keep checking that token colours, selection, guide and gutter land on the right pixels.

The editor's drawing now goes through EditorHost::surface(), which hands back the begin() of an EditorBackingImage. EditorHost::refresh() then calls finish(). In the main window the document table owns that image and shows it through editorImage(). The QtDrawSurface test copies the same arrangement with its own ImageHost. It sizes a backing image to 800 by 600, calls pEditor_Redraw, and reads pixels from host.backing.image(). This is why every redraw repaints the full view into a private image. The window has no say in which area gets painted.

I am reversing the direction. EditorHost gets updateView(area) so the editor can say what needs repainting. The window's paint handler calls pEditor_Paint(surface, area), and that becomes the only place the view is drawn. I could have kept the backing image and only tracked dirty rects inside it. That still keeps two copies of the picture, and it leaves the window copying pixels instead of painting. Dropping EditorBackingImage removes that whole path.

pEditor_Redraw now works out what changed against a remembered shown state: the active document, top, left, line count, caret line and column, whether there is a selection, and the layout. It asks for the edited rows, the caret rows and the status strip. It asks for everything when the view scrolled, another document became active, or a selection is involved. pEditor_Refresh is now a separate function. It clears that state and asks for the whole view, which covers changes the documents never see, such as zoom, size, colours, caret visibility and effect steps. Resize goes through Refresh.

Drawing of the ruler, gutter and status strip has to skip rows outside m_paintArea. The status strip's texts and their positions must be computable without painting so the strip can be invalidated. The document table drops m_image and forwards pEditor_Paint. It also ignores pSetFontHeight, because the editor draws its own caret at every height. The main-window tests now read pixels from main->grab() instead of editorImage().

In this test I replace ImageHost with FakeEditorHost and keep a plain RGB32 QImage of 800 by 600. A paint() helper fills the image white, wraps a QPainter in a QtDrawSurface, and calls pEditor_Paint over image.rect(), much as the window's handler would. Both tests call paint() where they used to call pEditor_Redraw. The checks stay the same: keyword cells carry the keyword colour, selected cells carry the selection background, and the unselected third character does not. This pins down that painting on demand gives the same pixels the backing image held.